Several TCP hardware-session tests skip themselves instead of failing when the simulator cannot provide what they need. The session init tests skip when init prints "Allocating session failed", and the listener registration test skips when the ioctl returns ENOTTY. The simulator now offers TCP sessions and listeners, so these skips only hide regressions: a broken simulator or driver shows up as a skip count nobody reads. These tests should fail loudly with the captured output or errno whenever session allocation or listener registration does not work. The few skips for genuinely missing host features, such as no macvlan, should stay.

Today the init helper in TcpHwSessionInit captures stdout around s.init and hands the text back. SetsUpTheWholeSession, VlanSubInterfaceTakesItsSlot, UnknownVlanFailsAfterAllocation and VlanControlSegmentIsTagged each search that text for "Allocating session failed" and call GTEST_SKIP if they find it. ListenerRegistration skips when register_listener returns nonzero with errno ENOTTY. These guards date from when the simulator had no TCP sessions or listeners. With those features in place, a skip can only mean something broke, and gtest reports it as a quiet skip.

The fix is to delete the guards and let the assertions that follow do the work. In three of the init tests, ASSERT_EQ(rc, 0) << out already prints the captured output, so an allocation failure becomes a failure with the reason attached. UnknownVlanFailsAfterAllocation expects rc == -1 and looks for "Allocating VLAN session failed". If plain session allocation failed there, rc would also be -1, but the VLAN message would be missing, so that EXPECT_NE fails and prints out. The EXPECT_GE on dev_fd_ should probably catch it as well. For ListenerRegistration I put a new message into the assertion text, "the simulator refused the listener: " followed by strerror(errno), so the reason is not lost.

I could keep the skips behind an opt-in environment variable, but that brings the invisibility back. The neighbouring files go the same way. ZT_REQUIRE_LAUNCHED becomes an ASSERT, the UDP and TX-log tests assert on session refusal, and TcpBulk asserts on its retransmit counter and impair command. This file should match them. The header comment on init still says it skips, so I trim it to describe only what it returns.

I need to leave some things alone. The VlanControlSegmentIsTagged guard on vlan_ready_ stays, because a missing macvlan interface is a property of the host kernel, not a simulator gap. The TearDownTestSuite cleanup of kvel0.100 stays too. In ListenerRegistration, errno is read after register_listener, and the EXPECT_EQ streams strerror(errno) before kvel_dev_close, so the value shown is still the one from the failed call.

After this, a run against a simulator that cannot allocate a TCP session has to fail every init test with the captured output in the message. A listener refusal has to fail with its errno text. Against a working simulator nothing should change: the same expectations about local_ip_, next_hop_, fiber_ and ifname_ still hold.